The glyph-name test checks a supplementary-plane name with "u1D400". That code point's low bits are all zero, so a conversion that loses or mangles those bits would still pass. Names such as "u1D44E" must be shown to map to exactly that character, with the test proving it.

The table in ListsAndNamingRules pairs glyph names with their expected UTF-8 text. The only case for a supplementary-plane "u" name is u1D400 → U+1D400. The low six bits of 0x1D400 are zero, so the last UTF-8 byte is a bare continuation byte. If the encoding probably forgets to OR in the low bits, or masks them wrongly, it still produces the right bytes here. That makes this case blind to the very byte most likely to go wrong. I still need to check the four-byte encoding path in the conversion code, and fix it if it drops bits.

I am swapping the case for U+1D44E rather than adding one beside it. It covers the same four-byte path and also has nonzero low bits, so it does the old case's job and more. The comment should say why this particular value was picked, so nobody "simplifies" it back. The neighbouring rejection cases (uni00e9, uniD800, controlBS, uniFFFE, u110000, bad) stay as they are. Only the comment alignment of uni00e9, uniD800 and controlBS shifts.